Recursive user functions are slow in the interpreter. A call like f(n-1) + f(n-2) goes through the generic "+" handler, and every argument and returned value travels as a full value record that is built and torn down even when it only carries an integer. Per-call frame setup also costs more than it should. The goal is for integer-heavy recursion to run noticeably faster. Results, messages and step-limit behaviour must stay exactly the same, and a call that returns a non-integer must still work.

At the moment every call argument is evaluated into a local Term and every return passes through a Term. A sum whose operands are calls has no fast binding, so it falls to the plus handler. I want an integer to travel from the callee straight to an int64_t. Only when the value turns out to be something else should a Term be constructed. The header is where two things go: a small holder that is not constructed by default, and a new fast-path kind for "+" and "-" with a call operand. Making Term lazily is the point. Declaring a Term local in the call path would pay its constructor and destructor on every call, even when only an integer flows. A union member with a "da" flag avoids that. machen() placement-news the Term on first need, and the destructor runs only if it was made. Copying is deleted, because a shallow copy would double-destroy.

I also want to reorder Var so that typ, obj_typ and byte sit together at the front. The comment I plan to add claims this makes a slot 128 bytes, so indexing a frame or the table becomes a shift. That depends on the layout of std::string and Bruch on our toolchain. I should check it with sizeof rather than assume it, and ideally add a static_assert.

Outside this header, term_binden has to mark the new kind only when each operand is either a call or integer-shaped. The interpreter needs a call entry that can take an integer out, and a ganz_ausgewertet that mirrors wert's step counting and its "fehler bei wert" message. The frame release must clear slots fully, so that a reused frame starts out clean. Tests should check deep recursion such as fib against the current output, and a recursive function returning text or a fraction through the sum path. They should also check that the step limit still fires at the same count, and that an unknown function still reports as before.